Each options dialog repeats the same few lines in its OK handling: validate the options, show the refusal and put focus in the offending field, then stop. The copies have to be kept in step by hand, so a fix to how a refusal is handled can reach some dialogs and miss others. The behaviour should stay exactly as it is. Separately, in the Results options dialog the text group ends right at the "Word wrap" checkbox with no space under it, so it looks cramped next to the padded grid above it. It should get some breathing room.

Today every Accept override in this file (new connections, editor, results, workspace and application startup) opens with the same block. It calls a Validate that returns an OptionsCheck, which acts as a value that tests true when something was refused and can be dereferenced to a COptionsRefusal. If it tests true, the override passes the refusal to Refuse and returns false. Refuse already lives on COptionsDialog and shows the message, focuses the field and, for a text box, selects its whole text. Only the decision to call it is copied five times. CResultsOptionsDlg is the extreme case: its whole Accept is that block followed by return true.

I want one protected helper on COptionsDialog, next to Refuse, that takes the check by const reference, refuses when it is set and reports whether the check passed. Then each Accept becomes a single guard, and the results dialog simply returns the helper's answer. I could make each options class's Validate call Refuse itself, but those classes are about settings, not about widgets, and Refuse needs the dialog. A macro could hide the early return, but it would also hide the control flow. A small member function keeps the return visible in each Accept and sits where the existing refusal code already is.

The ordering has to stay exactly as it is. Validation still runs before anything is saved. In CEditorOptionsDlg it still runs before the editors that are open now are asked through m_tryUndoLimit to accept the undo limit, so a rejected value never reaches them. In CCustomizeApplicationStartup, the later Save dereferences selected, so it matters that CStartupOptions::Validate(selected) is still the gate in front of it. That Validate probably refuses a null selection, which is worth confirming while I am there. Taking the check by const reference is fine because Refuse also takes its refusal by const reference and nothing here modifies it. The declaration goes in the header under protected, with a comment.

The layout fix is one spacer of 4 after the "Word wrap" check inside the text static box, which matches the 4-pixel border already given to the grid. A test should pin down, for each dialog, that an invalid value makes Accept return false, leaves the store unchanged and puts focus and selection in the right field. It should also check that valid values make Accept return true and save, and that the results dialog now returns true only when validation passes.